When the log path names a FIFO nobody reads, the logging call hangs in the open for as long as nobody opens the other end; if someone does read it, they receive the log entries. Anyone able to create files in a shared log directory can put such a thing there. Logging should only ever write to a regular file or a character device such as /dev/null or a terminal, fail at once otherwise with an ordinary open error, and keep following symbolic links.

Right now appendWhole opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retries on EINTR, and returns kAppendOpenFailed if it gets no descriptor. Opening a FIFO for writing blocks until a reader appears, so the caller can stall there indefinitely. If a reader is present, the open succeeds and the entries go to that reader. Checking the path with stat before opening leaves a window in which the path can be swapped. O_NOFOLLOW would also refuse symbolic links, which users rely on. So I will open with O_NONBLOCK added: a FIFO without a reader then fails with ENXIO right away. I then fstat the descriptor I actually hold and accept only S_ISREG or S_ISCHR. Anything else, including a FIFO that does have a reader, is closed and reported as ENXIO.

After the check I clear O_NONBLOCK with fcntl, so that writes to a terminal or other character device block normally instead of failing with EAGAIN. The errno from fstat or fcntl has to survive the close, so I save it, close, then restore it. This goes in a small helper in an anonymous namespace, and appendWhole keeps its existing kAppendOpenFailed path. A test should plant a FIFO, log to it with no reader under an alarm, then log again with a reader attached. Both calls should report the "fopen … error" line with ENXIO's text, and the reader should get nothing. A symlink to a regular file should still be written through.